Saving a project writes its documents one after another: the workspace data, the project file, shared and per-user schemes, and breakpoint lists. If something goes wrong partway through, the earlier files are already rewritten and the later ones are not. That can be a locked file, a folder that cannot take a new entry, or a stale scheme that cannot be removed. The project on disk is then half old and half new, which Xcode and build tools read as a broken project. A save should check everything it will touch before it changes anything, so that a refusal leaves every file as it was.

Today `writeDocument` picks the text, either the bytes as read when the rendered model is unchanged or the new rendering. It skips the file if it already holds that text, and otherwise creates the parent folders and writes at once. The check functions only look at rendering and at paths being in the way. They catch a folder where a file must go, or a non-folder where a folder must go. A file that the platform replacement would refuse is found only while writing. So is a parent folder without write permission, or a stale scheme whose folder will not let it be deleted. By then earlier documents are already on disk.

Rather than call yet another check function before the writes, I want one object, `SavePlan`, that records each step as it checks it. A write step first runs `checkFileCanBeWritten` and returns without a step when the file already holds the text. Skipping unchanged files matters because Xcode reloads on any change and build tools go by modification time. Only then does a write step run `platform::checkCanReplace`. A remove step is skipped when `lstat` reports ENOENT. Otherwise it needs write and search access on the parent, or it throws `removeFailed`. A folder step runs `checkFolderCanBeMade`, which I'm extending. When the nearest existing ancestor is not the folder itself, it must be writable and searchable. `commit` then performs the steps in order, and the first failure stops it. A swap on disk between check and commit is still caught by the replacement itself.

Because rendering now happens while the plan is built, the scheme and workspace code feed texts straight into the plan. The separate `checkWritable` and `texts` vectors go away. Duplicate scheme or user names must be rejected up front too. Two documents planned at one path would otherwise clash silently. Callers such as `XCSharedData::writeSchemes` and the `Tessel` save paths need to build a plan, fill it, and commit once.

Tests should pin down several cases. A read-only scheme folder makes the save throw with no other file changed. An unchanged file keeps its modification time. Removing a file that is already gone is fine. A folder to be made under a non-writable ancestor is refused before any write. Duplicate scheme names throw before anything is written.